Verifying a document with many signatures fails today, because its report is sent back in a single socket message and outgrows it. The caller should instead hand the reader a place to write the report and read it back whole. A size cap should guard against runaway reports.

Today the header declares the reader-side entry points, AppendValidation and ReadInventory among them. Their status goes back in a reader::Answer over the socket. A verify report grows with each signature, and now more signatures are allowed. Each report names up to eight later additions per signature and counts the rest, so it soon outgrows one message. My fix is for the caller to create an anonymous in-memory file, pass it to the reader as the answer file, and read it back afterwards. I prefer this to chunking the report over the socket, because the reader already takes in and out descriptors elsewhere.

I am declaring two helpers. memoryFile returns an fd positioned at its start, or -1 when no file can be made. readMemoryFile reads the fd back only when it holds at most limit bytes. This lets the caller refuse an oversized report instead of reading it unbounded.

Several callers have to change with this. verify takes an out fd. The report encoding shortens texts and lists when the report goes past the byte cap.

Tests should cover these cases:
- A file with content round-trips.
- An empty file reads back as empty.
- A file over the limit returns false.
- -1 is handled.
- A document with hundreds of signatures yields a complete, decodable report.